Editing one very long line (for example a huge single-line paste) is slow in two ways. When a few frames pass without the line being asked for, its already shaped parts are forgotten, so the next keystroke reshapes the whole paragraph instead of only the part that changed. Painting such a line also builds glyphs for all of it, even though only a small slice is visible in its clip. Shaped parts should be reused for as long as a layout still holds them, and painting should cost in proportion to what is visible, not to the line's length.

At present `stretch` looks a key up only in `stretches_`, a `Generations` cache that drops what is not used within recent frames. A long paragraph is shaped in parts, and each part goes into that cache. If nothing asks for the line for a few `end_frame` calls, the parts age out, although the `Paragraph` inside a live `TextLayout` still holds them through shared pointers. The next edit then misses every part and reshapes everything. I don't want to make the generational cache keep everything longer, because that would slow eviction for all text. Instead I keep a side map, `held_stretches_`, of weak pointers keyed the same way, and fill it only for parts of long paragraphs, which is what the new `part_of_long` flag marks. On a miss in `stretches_` I try to lock the weak pointer, and if it is alive I put it back in the current generation. The part then lives at least as long as some layout does. Expired entries would pile up, so `hold` sweeps them once the map reaches `sweep_held_at_`, which starts at 1024, and probably raises that threshold relative to the live count. `add_fonts` has to clear the map with the other caches, since a font change makes old shapes wrong. Every caller of `stretch` also needs a look so it passes the flag.

For painting, `segments(i)` makes and caches glyphs for the whole line. I add `Paragraph::u16_at_x`, which finds the part by its x position and then the offset inside it by `x_of_u16`, and `TextLayout::segments_within`, which maps the clip's left and right edges to offsets. It widens the range by one character on each side, for glyphs that reach past their advance, and clamps it to the line's range. Its result is not cached, because it depends on scroll position. The paint code uses it only when a line is wider than twice the clip width plus 64, so ordinary lines keep the cached path.

The test should let frames pass with no request for the line, then edit it and check that the shaped count stays small, meaning the held parts were reused.